The project carries two separate PCI address types and parsers. One serves the command line: a card address in either long or short form, tolerant of surrounding whitespace. The other serves sysfs device folder names, in the kernel's one exact spelling. Both describe the same domain, bus, slot and function, and both format the address the same way. The duplication means the two readers can drift apart, and that comparisons and printing are written twice. One address type with one set of parsing and formatting rules is wanted, so both paths agree by construction.

Today the card-finding header declares its own CardAddress struct along with AddressText, which prints "%04x:%02x:%02x.%x". The sysfs header declares an identical PciAddress and ParseDeviceName, which reads the kernel's "%04x:%02x:%02x.%d" strictly: lowercase hex, a domain of at least four digits, no leading zero beyond four, slot at most 0x1F, function 0 to 7, and nothing after it. The simulator has yet another private TakeHex and formats device names with snprintf. FindCardAt compares four fields by hand. The same concept lives in three places.

I will move the struct into one shared pci_address header. It gets ParsePciAddress for user input, ParseKernelName for folder names, PciAddressText for printing and SameAddress for comparison. The find_card and sysfs headers both include it. CardAddressOf returns PciAddress, and FindCardAt uses SameAddress. I am keeping two parse entry points on purpose. The command-line reader accepts the short "03:00.0" form, uppercase hex, and leading and trailing whitespace including "\r\n". The kernel reader must reject all of those, because folder names are exact and a lenient reader could match a folder the kernel would never name. One lenient parser would weaken the sysfs side, and one strict parser would break pasting addresses.

The CardAddress test in this file goes away, since CardNumber and the run tests stay here. Its table moves almost unchanged into the sysfs test as PciAddresses, using the new names. That keeps the accepted and rejected cases together: ffffffff domains, 10000, an out-of-range slot 20 or function 8, a two-digit function, stray separators. The kernel-name test should add cases showing it refuses the short form, leading whitespace and a trailing newline. It should also check that PciAddressText round-trips "10000:06:00.0". Callers of AddressText and the simulator's name builder still need a look to switch over.